When a player's name clip is empty, the play-by-play table entry for that clip still gets an offset. That offset points at the next clip, which would say another name, or at the end of the file. Empty clips should be marked as absent in the table, the same way a missing clip is, so that no wrong audio plays. The clip data that is written should stay as it is.

In PatchNameClips, each player's three clips run from c1 to c2, c2 to c3 and c3 to end, and are copied one after another into the big file. The code stores the running pos in pbyptable at NAMECLIP1/2/3 + 1 + n, then moves pos forward by each clip's length. When two offsets are equal, the clip is zero length, but its entry still gets the current pos. That is where the next clip starts, or it is the file's end. The playback side will then read someone else's name or past the data. Elsewhere, -1 already means "no clip", so I'll store -1 whenever a clip's end is not greater than its start.

I'll keep the pos advancement unconditional. An empty clip adds zero, so the layout of the copied bytes doesn't change. The test should cover empty clips in the middle and at the end of one player, and at the start of another. It should check that the non-empty neighbours still get the right offsets, and that the bytes written at the base offset still match the source data exactly.